The test runner is bound to free dispatcher functions and to a global message target. Callers must pass a dispatcher such as TestSpeedDispatcher, and progress goes out as posted messages. Tests then have to decode those messages and reach into the worker's raw fields. The runner should report progress to a listener the caller supplies, or to none, and the worker should be driven and inspected through its own methods.

Today RunTest takes a worker, a dispatcher function pointer and the list. It calls free helpers (AddProxies, RunDispatcher, TakeResults, ResetLists) and then PostTestComplete. Progress and completion are posted to a global target. The speed tests therefore read it back with ProgressCounts(harness.target), and other tests inspect messages by wParam. Tests also touch worker internals like activeThreads, passedLock, passedProxies and running. The dispatcher argument is redundant, since each worker type already has exactly one dispatcher.

I'll make RunTest take the worker, the list and an ITestProgressListener pointer. It sets the listener on the worker, lets the worker run its own dispatcher, reports completion through the worker, then clears the listener. A null listener has to be accepted, because the benchmark passes nullptr. An empty list still returns false before any listener is set, so no events fire. RunAvailabilityTest and RunSpeedTest take a listener too, and their callers probably need updating. In this speed test file I switch the RunTest call to pass &harness.progress and read counts with harness.progress.Counts(). The tests should pin per-batch counts, completion as the last event, no events for an empty list, and zero active jobs afterwards.